The test relay can pass a server's bytes through, drip them slowly, drop them, or cut a second long record short. It cannot yet hand the client a stream that arrives complete and well framed but with one byte silently changed. That leaves untested how the client reacts to a corrupted record: it should report a failure, not accept what it read. I want a relay mode that changes exactly one byte in the body of the server's long record and otherwise behaves like plain passing. Tests also need a count of how often it changed a byte.

Each connection now gets a role from `role_of`, and `serve_connection` watches the server's bytes until it finds the long record (`long_found`, with `long_start` and `long_end`). It then either starts dripping or, for `role_cut_if_second`, sets `limit` to the record's end. `allowed_now` decides how far `sent` may advance. The loop ends once the server has closed and everything is sent, but only for the pass and cut roles. I add a `role_flip`, mapped from a new relay mode `relay_flips_a_byte`. That mode and a `flipped` field in `relay_counts` probably belong in the relay's header and need adding there.

When the long record is found under this role, I mark the byte halfway between `long_start` and `long_end`. The middle of the body keeps the header and its length intact, so the client reads a whole record and has to notice the damage itself rather than failing on framing. I keep that position in a new `flip_at` on `server_side`. Once the buffer reaches it, I XOR the byte with 0x10, clear `flip_at` back to npos and count it, so the flip happens exactly once.

The ordering matters. The original byte must never leave before it is changed, so `allowed_now` for this role caps the output at `flip_at`. After the flip `flip_at` is npos, and the cap becomes the whole buffer. The flip runs before `allowed_now` is asked, within the same pass. The flip role also joins pass and cut in ending the loop when the server has ended and all is sent, so the client sees the close. A test should check that the client reports an error for that connection, and that `flipped` comes out as one.